The two exported APFS lookups, the one that returns the container attached to a device (optionally at a given offset) and the one that returns the container holding a byte offset, each carry their own copy of the same walk over the device's parser nodes. The copies have drifted. The offset lookup has an extra early-exit branch that is hard to reason about. I want one shared way of choosing among attached containers, with each lookup stating only which containers qualify and which one wins. Results and reference ownership for callers must stay the same.

Today GetApfsContainer and GetApfsContainerHolding both return null without a device. Both walk GetCustomParserNodeIndex, skip anything that is not kApfsContainerNodeType in kApfsContainerNodeGroup, and fetch the container through ContainerNode. Both keep a CDRRefPtr to the best candidate so far and hand it back with Detach, so the caller owns a reference. They differ only in the filter and the ranking. The first skips positions other than offsetBytes unless offsetBytes is -1, then prefers the smallest GetFsStartOffset. The second accepts a container only when offsetBytes lies in its span, meaning offsetBytes is at least start and (offsetBytes - start) / blockBytes is less than GetBlockCount. It then prefers the largest start, which is the innermost holder.

The odd part is GetApfsContainer's extra branch. When a later candidate's start, cast to int64_t, equals offsetBytes, it takes that candidate and breaks. With a real offset, the position filter lets through only nodes at that position. A device holds one container node per position, so at most one candidate survives and that branch never picks between two. With offsetBytes of -1, it could only fire for a start that casts to -1, which is not a meaningful container start. So the branch adds nothing but doubt. I will drop it and record the one-node-per-position fact in a comment.

I am factoring the walk into one template that takes the device plus two callables. The first is an accept predicate that gets the node position and the container. The second is a strict "better" comparison between a found container and the held one. A held container is replaced only when the new one is strictly better, so among equals the first attached wins. The Holding lookup already behaves that way, and with the rule above the offset lookup does too. I am using lambdas and a template rather than std::function or a virtual policy because there are only two callers and both call sites stay short. Passing the position to the predicate is needed because the offset lookup filters on position, not on the container's start.

There is one behavioural nuance I accept. The position check now runs after ContainerNode has fetched the container, not before, so in the offset lookup every container node is resolved even when only one position matters. ContainerNode looks like a lookup followed by a dynamic_cast, so the extra cost should be small. I still want to confirm it has no side effects before relying on that. The span check moves into the Holding predicate unchanged, along with its note that the device caps the block count so the span does not wrap. Both entry points stay inside TarskBased::Guarded, so exception handling at the boundary is unchanged.

Nothing outside these two functions should need to change. The exported signatures and the returned reference are the same, so callers are unaffected. Any other place in the project that walks container nodes the same way could probably reuse the template later, but I am not touching those now.

Tests should pin down the following. A null device yields null from both functions. An offset of -1 returns the container with the smallest fs start. A specific offset returns the container at exactly that position, or null if no container node sits there. The Holding lookup includes an offset equal to start and excludes one at start plus block count times block size, and with nested containers it returns the one with the largest start. When candidates rank equal, the first attached is returned. In every case the returned object carries one reference for the caller to release.